The song loader only reads Standard MIDI Files. Games and old music collections often ship songs as RIFF MIDI (.rmi), Doom's MUS, or XMI files. Today these have to be converted by hand before they load. The loader should accept them directly and convert them on the way in. An XMI file can hold several songs, but today only one can be reached. A caller who has registered such a file under a name needs a way to switch that name to another song in the same file. A bad index must raise EVtMidi and leave the registered song untouched.

Today LoadFile reads the stream into a byte vector and hands it to LoadFrom. LoadFromMemory does the same with the caller's buffer. LoadFrom parses a Standard MIDI File and nothing else. I want a single entry point, LoadImage, that both paths call with index 0. It recognises RIFF MIDI, MUS and XMI, converts song Index of the image to an SMF, and then calls LoadFrom. Detecting the format in LoadFile alone would leave memory loads unable to read these formats. The fuzz target exercises both paths and expects them to behave the same, so its header comment should also say that the converted formats are covered now.

Picking another song needs the original image. Once a load finishes, only the parsed events are kept. So when a file holds several songs, the object keeps the image in a shared_ptr to a const vector, together with its name, FSongCount and FSongIndex. Sharing the image lets a new object built by LoadSong(Source, Index) use the same bytes without copying them. Single-song files probably keep no image, so their memory use stays as it is now.

In the registry, SelectSong builds the new song fully before calling Unregister and replacing the map entry. A failure therefore leaves the registry as it was. Asking for the index already loaded returns early. LoadSong has to raise EVtMidi naming the file for a negative index, for one at or past SongCount, and for a source that kept no image. Tests should cover: loading song 0 of an XMI collection; switching to song 1 and back; an out-of-range index leaving the old entry working; song 0 on an SMF being a no-op; any other index on an SMF raising; and MUS and RMI loading the same way from a file and from memory.